The comments that explain the fixed mapping threshold pin it on the window backdrop's screen-sized buffers. They no longer give the real reason. Large short-lived blocks come from other sources, such as a big description from the agent or the layout of a long list. The program runs for days, so resident freed pages matter. The comments should state the general reason.

The constructor of App calls mallopt with M_MMAP_THRESHOLD set to kLargeBlock. Its comment says the reason is the backdrop, a whole-screen capture taken each time the hidden window is placed. The test LargeBlocksAreMappedOnTheirOwnOnceTheApplicationIsMade tells the same story: "the backdrop's screen-sized buffers". The mechanism is still true. Left alone, the allocator raises its threshold after the first large block is freed and then serves later ones from the heap, where freed pages stay resident. What is out of date is the motivation. The setting is worth keeping because of large blocks in general, such as agent descriptions and the layout of long lists, in a process that lives for days.

I keep the call and the threshold as they are and only reword the two comments. The constructor comment names the current sources and the long run time. The test comment says "large blocks" in place of the backdrop. The test body and the AddressSanitizer skip stay the same. The test still pins down the behaviour that matters: a block of a few megabytes gets its own mapping even after a larger one was freed.